The demo can sign a PDF with the key store's key, but afterwards it only reads the signatures back. It checks each signature's bytes, the signer's validity at signing time and the signer's name, then prints a note that full verification is not built yet. It also cannot check a PDF that someone else signed. I want the demo to verify signed PDFs end to end: chain to a trust anchor, revocation against the key store's CRL, and algorithm suitability. This should cover our own signed output and any PDF named on the command line with `--verify`, repeatable. It should print progress while it runs and put each verification report into the XML report.

Today, after signing, `readSignaturesBack` builds a `CSignatureInfo` over the signed file. For each `CSignatureInfoItem` it runs `CheckIntegrity`, `CheckTime` and `CheckPerson` through the `RecordChecks` helper. It folds those into a hand-made result code, prints the record fields, and appends a `CVerificationResult` marked `VO_INTEGRITY` / `NO_CHECK` so the report does not claim chain or revocation steps. It ends by saying full verification is missing. The trust anchors, intermediates and CRLs in the key store go unused, and there is no way to point the demo at a foreign PDF.

The provider already offers the full path. `CSignatureProvider::CheckEmbeddedSignatures` takes an input, a `CVerificationDescriptor` and a progress monitor, and returns a `CVerificationResult` whose items carry the signer, issuer, algorithms with their suitability, and a per-signature result code. So I'll drop the record-only checks completely rather than extend them. Rebuilding chain and CRL logic on top of `CSignatureInfoItem` would duplicate what the provider does, and it would drift from the codes `CVerificationError` explains. The descriptor gets `VO_ALL_STEPS`, the shell model and `CSP_CHECK`. The provider gets the algorithm catalogue attached so the suitability dates are filled in. That means `verifyPdf` needs the catalogue passed in from `main`. It also means `yesNo`, `RecordChecks`, `printSignature` and the `CSignatureInfo` includes go away, and `IProgressMonitor.h` and `VerificationDescriptor.h` come in.

For progress I'll write a small `IProgressMonitor` that prints each step text on one line, replacing embedded newlines with spaces. It records the total and the last step reached and prints "n of m steps done" at finish. `update` does nothing. Per item I print the signer, issuer, reason, signing time in ISO form, and the cipher and digest algorithm names with suitability dates. The suitability getters return pointers, so a null must print "unknown" and not be dereferenced. The verdict prints the hex code, with "valid" for zero and the `GetErrorString` text otherwise. The document line maps `getCheckStatus` 0, 1 and anything else to valid, valid with warnings and not valid. The result is owned by a `unique_ptr`, and I set the client before appending it to the report.

Argument parsing changes shape. The optional `--sign` block still takes three paths, but now through a running `next` index instead of fixed offsets. Its signed output is queued for verification instead of read back. Then any number of `--verify <pdf>` pairs are consumed. Whatever is left starts the certificate list, so `firstCertificate` becomes `next`. All verifications sit inside one `verifications` element in the report, which is opened only if something is queued. The usage text and the header comment both need the new option.

Edge cases: a trailing `--verify` with no file fails the `argc > next + 1` guard, so it falls through and would be treated as a certificate path. That is tolerable for a demo. A foreign PDF whose chain does not lead to our anchors should come back "not valid" with a readable reason instead of aborting. `verifyPdf` returns whether the status is not 2, but `main` ignores that for now. A failed verification still lets the remaining files and the certificate checks run.

A test should sign with the key store and check that the signed PDF verifies as valid or valid with warnings. It should show the expected signer and issuer and a non-"unknown" suitability date for catalogued algorithms. The report should contain one verification result per PDF under `verifications`. Two `--verify` arguments followed by a certificate should parse correctly, with the certificate still judged. A PDF signed by a key outside the store should come out not valid with a non-zero code.